When the viewer saves a picture, any metadata that could not be written to the output file is silently dropped. The command-line report already warns about this. The viewer's save should warn too, using the same wording, so both front ends tell users the same thing about what was lost.

Right now PrintLosses in the run report builds the metadata warning inline. It prints "metadata: not written to", then the output name and a colon, then the entries of metadataNotWritten separated by commas. The viewer's SaveImage also needs to report losses, now that WritePicture can fill a WrittenPicture with notWritten. I don't want to copy the formatting loop into Qt code, because the two messages would drift apart. So the text moves into a shared helper in the picture layer, which both front ends include. PrintLosses then just streams the helper's result, followed by a newline, and only when the list is non-empty. The lossy-JPEG notice stays as it is.

The helper takes the output name and the list of items and returns a string. It should put a space before the first item and a comma plus space before each later one, the same as the existing loop. It also carries no trailing newline, since a message box doesn't want one. A test should pin the exact string for one item and for several items. Another test should check that the report prints nothing when the list is empty.